The test for closing the main window while its tray menu is open does not reliably cover the case it names. It never confirms that the menu was actually open when the close arrived. It also sends keystrokes that may end the menu by themselves and so hide a menu that outlives the window. And it does not check that the program can finish.

The test should close the window from outside, as the desktop would, while the menu is open and nobody touches it. It should then show that the menu ends with the window, that none of its commands run, that the window is gone and that the program's message loop terminates. It must still fail rather than hang if the menu lingers.

Today the test posts WM_CLOSE to the main window and then posts Down, Down, Return key presses to the tray window before sending the tray's right-button report. The report opens the popup menu, whose modal loop picks up what was posted. A thread timer at 3000 ms marks the menu as having outlived the window and calls EndMenu. The test then checks that the window is gone, that the flag is clear and that no item's onClick ran.

The weakness is that nothing records the state when the close is handled. If the close is dispatched before the menu is really in menu mode, or after it has ended, the test passes without ever exercising "close while the menu is open". The keystrokes add more doubt. A Return probably ends the menu on its own, so a menu that should have died with the window could be dismissed by the simulated user and never show up as a fault. The test also never asks whether the application's loop ended, and that is the user-visible symptom of a forgotten menu: the program does not exit.

I want to observe from inside the menu's own loop. The plan is a message-only probe window (HWND_MESSAGE) with two private WM_APP messages, posted in order before the menu opens. The first runs inside the menu loop. It records through GetGUIThreadInfo and GUI_INMENUMODE whether the menu is open, then sends (not posts) WM_CLOSE to the main window, so the close completes synchronously at that moment. The second is dispatched inside the loop only if the menu survived the close. If it finds menu mode still on, it records the fault and ends the menu. This replaces the keystrokes: the scenario becomes "closed from outside, menu untouched", which matches how the desktop closes a program.

I keep a timer, raised to 5000 ms, but only as the bound for a menu that no posted message reaches any more. Both the timer and the second probe message go through one helper that first checks whether a menu is open. Then a late timer tick cannot flag a fault that doesn't exist. The old timer callback set the flag unconditionally.

There are a few edge cases. RegisterClassExW probably fails on a second run in the same process because the class already exists. Creation should still work, so I assert only that the probe window exists and destroy it at the end. The main window's handle has to reach the window procedure, so it goes in a file-level global next to the flags, and all of them are reset before the posts. If the menu never opens, the first probe message is handled later in normal dispatch and the open-at-close flag stays false. The test then fails with a message saying the window was meant to close while the menu was open, instead of passing silently.

The test should pin down that the menu was open at close time and that it did not outlive the window. After the tray report returns, no menu may remain open, the window must be destroyed, App().Terminated() must hold, and the command count must be zero. The existing later tray reports should still open nothing and restore nothing. The timer is killed and messages drained as before. Whether the form itself ends the menu correctly on close is the production behaviour under test, and it still needs a look if this sharper test fails.